kdfilelist writes names.dat by simply truncating whatever the name points at. If names.dat is a symbolic link, the list lands in the link's target. If it is a hard link, every other name of that file is overwritten. If it is the project file, or a link to it, the project is destroyed. A FIFO or directory gives no clear answer.

kdcalc already refuses all of these for its outputs. The file list should be written the same way, or refused with a message that names the file and the reason, leaving everything unchanged.

Today openOutputFile does all the careful work inline. It opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and does not truncate. It then fstats the descriptor and refuses anything that is not a regular file. It compares the identity against protectedInputs and openedOutputs. If st_nlink is above one on the first attempt, it unlinks the name and retries with O_EXCL. Only after that does it ftruncate, clear O_NONBLOCK and record the identity. writeFileList, by contrast, is an std::ofstream opened with trunc, and none of those checks happen there.

I could call openOutputFile from writeFileList, but that doesn't fit. It throws RecordError with kdcalc's upper-case wording and consults and fills kdcalc's registries of inputs and outputs, which mean nothing to kdfilelist. Copying the loop would leave two versions that drift apart.

So I'll move the open-check-unlink-truncate sequence into a shared openFileToWrite. It takes a callback that looks at the struct stat and returns a refusal string, or nothing. It returns a small result: fd, dev and ino, plus a problem kind (None, SymbolicLink, NotRegular, Refused, System) with the refusal text or errno. Each caller turns the problem into its own words. openOutputFile must keep producing exactly "CANNOT OPEN FILE <path> FOR WRITING: " with the same reasons as before, including "IT IS THE SAME FILE AS <path>" from its identity callback. It still records the identity in openedOutputs, now from the returned dev and ino.

For the file list, the callback refuses when the opened file has the same st_dev and st_ino as the project. One case escapes that check. If the project does not exist yet and its name is names.dat, there is no inode to compare, so before opening I compare the lexically normalised absolute paths. After opening, I write with a loop over ::write that retries on EINTR, then check close. If the write comes up short, I unlink the name, but only if it still has the same dev and ino, so a partial list is never read as a complete one. writeFileList will return std::optional<std::string>: nothing on success, otherwise a sentence naming the file. The header comment changes with it, the contract test switches from ASSERT_TRUE to comparing against std::nullopt and the exact message, and kdfilelist's caller of writeFileList probably needs adapting to print the returned text and exit 1.

The tests should pin down each hostile setup of names.dat:
- a link to an outside file, a dangling link and a link to the project each give "it is a symbolic link";
- a directory and a FIFO each give "it is not a regular file", and the FIFO must fail rather than block;
- a hard link to the project, a project actually named names.dat and a project named names.dat that does not exist each give the project refusal;
- a hard link to an outside file is written into a file of its own, with a link count of 1 and the outside file untouched.

In every refused case, both the run and outside folders should be byte-for-byte unchanged.